After a settings batch, the app only trusts terminals that answered "success". A terminal whose command was still in flight when the operator pressed Stop may also hold new values. Those terminals need to be known so their values can be refreshed. Read-only batches should not count as changing anything, and callers need a way to run a read batch silently and use its results themselves.

Today runBatch, once the job is over, calls acceptedBy for every outcome marked accepted. Nothing records which terminals may now differ from what the pages last read. A stopped batch leaves doubt: a step can be InFlight, or the overall result can be unknown, yet the terminal is not marked accepted. I'll add a private mayHaveChanged(i) that returns true when the outcome is accepted or unknown, or when any step either accepted or was InFlight. runBatch then gathers those devices into a changed list, probably so the pages can read them again. The quiet path returns after that and never uses the list, because the window is closing.

Not every batch writes. A read batch changes no terminal, so a virtual changesTerminals() that defaults to true lets a read subclass opt out. I'm also moving the write-back loop into a virtual writeBack(), so a subclass can decide what to record. runQuietly runs the batch modally with no write-back, notice or report, and returns false when stopped. A test should check that a step that is in flight at the stop counts as changed, and that a read-only batch marks nothing.